The icon strip header mixes the tree and list strip with unrelated artwork: the program icon and the preview's zoom cursor. The item kinds it draws icons for now live in a shared suite library, not in TexBench's own code. The strip should cover only the tree and list icons and the choice of icon for each item kind. The program icon should come from a header of its own. Tests should check that each kind gets the right strip icon.

Today icon_strip.h declares IconStripImage, StripIcon, ProgramIcon and ZoomCursor, so the splash, about and game-program dialogs pull in the whole strip just for the program icon. Meanwhile ItemKind, KindOfItem and KindOfArchive have moved into the suite namespace, and callers such as BrowserModel::FillList, ListMenuFor and PreviewItem now use suite::ItemKind. The mapping from a kind to its strip index also belongs next to the strip, because the list rows use it.

My plan is to narrow icon_strip.h to the strip and have it include strip_indices.h, where IconOfKind lives. ProgramIcon moves to program_icon.h, and the dialogs and the splash include that instead. ZoomCursor leaves this header, so the test that checks the cursor's bitmap and hot spot goes from this test file. Where the cursor ends up still needs a look. This test file also includes program_icon.h so it can keep checking the program icon sizes. In place of the cursor test I'd pin down the kind mapping: Image gives 4, Sound gives 5, Other gives 6. Those are the last three of the seven strip icons, so a wrong index shows up as a wrong row icon in the list. The file's header comment needs to say the same new scope.